Today the program allows only one running copy per machine, keyed on the application title, and a second start ends silently. It should instead allow one copy per database file. A second copy on the same database should say why it is stopping, and copies on different databases should be able to run side by side.

The startup code now builds its single-instance lock from the application title, so only one copy per machine can run. This maintenance test mirrors that: it builds a SingleInstance from AppTitle, skips if the lock is taken, runs a restore, and after the restart checks that a fresh copy can acquire the lock again. Startup is changing to key SingleInstance on the database file, the dataSource parsed from ConnString. An AppTitle lock in this test would then no longer be the one the program uses, so the test could pass without checking anything real.

So both SingleInstance objects here should use m_fx->app.databasePath(), which is the same file the restore writes to and that contentOf compares afterwards. A nice side effect is that the QSKIP should then fire only when that particular database is locked, not when any other copy runs on the machine. The test keeps checking that after Terminate the lock for that path is free again, the share connection is closed, and the file holds the backed-up contents.